When a resource order in the resource center finishes, nothing outside the center learns which resource's income went up. Other parts of the game, such as a notice or a log entry, need to react. Callers need an optional way to be told the raised resource once per completed order, with the new income already recorded.

Right now ResourceCenter::Complete disables MinAnemon, clears ImgRess and EtiInfo, and raises the chosen income in the ledger, but it tells nobody. The only way for other code to notice is to poll the ledger or the timer. I'll give ResourceCenter an optional std::function taking the resource index as a std::size_t, set through a setter. Complete calls it only when one is set, and only at the very end, after the income is written and the center is back at rest. The construction center gets the same kind of hook in the same change, with a building name, so the two should work alike. A single callback is enough for now. A list of listeners or a separate observer interface would be more than these callers need.

The test should place an order and check two things. First, the hook fires exactly once. Second, it fires with the chosen index. Inside the hook, the ledger should already show the new income. On every tick the hook should not yet have fired while MinAnemon is still enabled. The header also needs the functional and cstddef includes.